The node status panel cannot ask the node anything when the configured stop line writes "stop" in double quotes, or when a literal quote comes earlier in the line. It should accept every stop line whose last argument is "stop", however that word is quoted.

Today `clientCallLine(stopLine, call)` returns a struct holding either the call's command line or a problem. It builds the call line by putting the call where the stop line's final word "stop" was. The panel even calls it with an empty call just to read the problem. Replacing a word in the text is probably where quoted forms go wrong, such as `cli "stop"` or `-uacomment="""` followed by stop. The splitter already knows how those lines split.

I'll let a parsed `CommandLine` own the replacement through `withLastArgument(call)`. This header then shrinks to `clientCallProblem(const CommandLine&)`, which only says why a line can't be used, with the same messages: blank line, unclosed quote, not ending in stop, passwords masked. The panel keeps a `CommandLine` member, and `maskPasswords` takes one too. Tests should pin quoted stop, a literal quote before stop, and trailing blanks as giving no problem. The fuzzer should check that replacing the last argument with any text changes only that argument.